When a map tag belongs to a protected (read-only) file, the map editor still lets you change it. Tools still paint, drag and place markers. Palette entries can be added, replaced or deleted. Markers can be edited or cleared, header and render-grid operations still run, and undo/redo works on it. Someone who opens a protected map, or whose file turns read-only while the map is open, should still be able to look at it, band grid cells and select markers. Nothing should ever alter the map's data or mark it as changed.

Right now `map_editor` has no notion of whether the underlying file is protected. Every mutating entry point, including `add_entry`, `replace_entry`, `delete_current`, `place_marker`, `edit_marker`, `clear_selected`, `clear_pitch_and_roll`, `set_render_from_physical` and `set_header`, goes straight to `begin_step()` and alters `map`. `stroke_begin` dispatches on `tool` for every tool. In Band Grid mode a non-shift click inside the current band with a click grid set starts a `map_drag` that raises or blends heights. `undo` and `redo` also rewrite `map` from history. The form can disable buttons and menu commands, but a view stroke, a double-click or a direct call would still reach these functions.

I'm giving the editor a plain `read_only` flag in its header. The form sets it from its own read-only state when that changes, which covers a file that turns read-only while the map is already open. I'd rather guard inside the editor than only grey out controls in the form. The editor is the single place every change passes through, so a guard there also covers paths the form does not anticipate, such as view strokes, key shortcuts and calls from dialogs. The form-level disabling still happens, but as presentation, not as the real protection.

Each mutator returns early when `read_only` is set. It does so before `begin_step()`, so no empty history step is recorded and `modified()` stays false. `place_marker` returns -1, matching its existing failure value. `undo` and `redo` return false. Returning before `stroke_end()` there is fine because a read-only editor never starts a mutating stroke.

`stroke_begin` is the subtle one. Banding and marker selection must keep working, so I let strokes through only for `MAP_TOOL_BAND_GRID` and `MAP_TOOL_BAND_MARKERS` and drop all other tools before `stroke_end()` and before `fStroke` is set. Otherwise terrain or pull tools would begin a stroke that might modify cells later in the move handler. Band Grid still has a mutating path: the drag of an existing band. That condition gets a `!read_only` term, so a click inside the band falls through to ordinary banding instead of raising the grid. I need to check that the move and release handling for the two band tools only touches `band` and `selection`, never `map`. Probably it does, given how the tools are split, but it deserves a look.

`select`, `choose_row` and `select_current_markers` stay unguarded because they only change selection state. Outside the editor, the form needs to stop `EditMarker` on double-click, refuse colormap import, and report the clearing, undo/redo and map-changing command ids as disabled.

A test should open a map, flip the file to read-only, and refresh the form. It should then run Band Grid twice (a band, then a press inside it that would otherwise drag), Terrain Type, and Pull Grid. The band must end up non-empty while the map bytes are unchanged. Double-clicking a marker and issuing Clear with a selected marker must leave the marker count as it was. `HasChanges()` must stay false, and applying from controls must write back the original bytes exactly.